Keyboard shortcuts typed quickly are misread by the editor's GUI backend. If Ctrl+Shift+S is pressed and released within one frame, S reaches the GUI without its modifiers, because modifiers are read once per frame and not in order with the keys. Keys typed right after a click also land before the click. A fast click on something that was not hovered the frame before can be missed. Held keys should repeat at the system's delay and rate, measured on a clock that tests can control. Test scripts need to be able to press keys and buttons the way a real keyboard and mouse deliver them.

Right now, new_frame reads the modifiers once per frame. It checks IsKeyDown on both sides of Ctrl, Shift, Alt and Super and passes the result through send_modifiers, which sends a modifier only when it differs from the last_*_pressed flags. It does this before replaying the queued keys and characters. Mouse buttons are replayed in a separate pass later, after the pointer position. The result is that modifier state is a snapshot taken at frame time, not the state at the moment each key went down. If Ctrl goes down and up around S inside one frame, IsKeyDown reports it up, so S arrives bare. Splitting keys and buttons into two passes also means a key typed after a click reaches the GUI before the click has moved keyboard focus.

My fix is to derive the modifiers from the key events themselves, as they come through the queue. A new send_key keeps a small table of left and right key codes for each modifier and a two-sided down state. When one side changes, it emits the ImGuiMod flag only if "either side down" actually flips, and it emits that before the key's own event. Holding Ctrl on both sides therefore still gives one modifier event. This replaces the IsKeyDown polling, and the last_*_pressed globals go away. The main loop then walks the whole queue once, handling mouse, text and key entries in arrival order.

Mouse handling needs extra care. Some items accept a click only if they were hovered the frame before. At a low frame rate, a press at a new spot would reach the GUI before anything had been hovered there. So when a press's position, floored because the GUI keeps whole pixels, differs from io.MousePos, I mark it as waited and stop processing for this frame. That press and everything after it stay queued. I then erase only the events that were taken, and I skip the final pointer update, so the GUI does not move the mouse past the held press. Each press waits at most once. Because something is still pending, input_seen is set so the next frame comes promptly.

Key repeat currently depends on ImGui's default delay and rate, with DeltaTime taken from GetTime. I will measure the frame time with an injectable clock_now in nanoseconds, defaulting to steady_clock, and pass the system's repeat delay and interval into io.KeyRepeatDelay and io.KeyRepeatRate. GLFW's own repeat events stay dropped. With that setup, a slow frame produces at most one repeat instead of a burst. set_clock resets last_frame_ns so the first frame after a clock change falls back to the 1/60 default.

For scripts, the window callbacks now ignore real events while input_override is set, so the queue holds only synthetic input. queue_key and queue_char push onto the same queue and also forward the events to raylib's saved callbacks, so IsKeyDown stays consistent. I rename the saved key callback to raylib_key_cb so that the name raylib_key is free for the parameter. The key-draining loops now run unconditionally. The driver's "keyboard" line will use these functions, and the header comments need updating to match.

Tests should cover several things. Holding Ctrl on both sides sends the modifier once, and releasing only after the last side goes up. Ctrl+Shift+S tapped within one frame, or split across frames in different orders, registers S with the modifiers. A press and release within one frame still yields a single click. A held key repeats by the injected clock across slow frames.